Knowledge about output formats is scattered. The numeric format codes appear as bare literals such as 1000 in several places. The drop-down's list of formats and their labels lives in the main-window code. The render rate, the choice of conversion pipeline and the Windows Media runtime check each have their own per-code switch or comparison. Adding or changing a format means editing all of these and keeping them in step. Each format and its family should be described once, in the engine, so every part of the program reads the same description and the defaults stay consistent.

Today the main window owns FormatChoices(). It is a static table of codes with optional display names, and the label falls back to the format's extension in upper case via FindOutputFormat. The code enum lives in the conversion header, and RenderRateFor, ConvertFile and RunConversionBatch each branch on specific codes. When FillFormatList finds no matching entry in an empty list, and when OnFormatChosen gets a negative index, both fall back to a bare 1000. The command line does the same after FindOutputFormat fails. None of these pieces know about each other, so a new format can appear in the list while having no rate or pipeline.

I'm moving the codes and per-family behaviour into engine/OutputFormats.h. Each family carries its render-rate function, its optional convert function and a needsWindowsMedia flag, and the switches become lookups through FamilyOfFormat. The drop-down table should leave this file too. Its label rule depends only on format data, so it probably belongs next to the format table. The alternative is to keep it here and include the engine header, but then the UI still holds its own copy of which codes exist. The header loses the FormatChoice struct and gains the engine include. The 1000 fallbacks become kOutputMp3 so the default reads the same everywhere. I'll need to check that whoever fills formatList_ now gets its choices from the new home.

The edge cases to preserve are these. Code 6500 appears twice, once as "AAC for iPod / iTunes / DSi" and once as "M4A (MPEG-4 Audio)", so selection by item data must still land on a valid row. Labels for rows without a display name must still strip the dot and upper-case the extension. An unknown family must still give a rate of 44100 and a conversion result of 0. Tests should pin down the exact list text and order, RenderRateFor for each family including the AMR narrow and wide band cases, and the MP3 fallback for an unknown saved code.